Only standard input can be spooled to a temporary spill file when it cannot be read twice. A named input that is also a one-pass stream, such as a pipe given by name, needs the same handling. Also, when the spill file cannot be created, the error does not say which temporary directory was tried, so users cannot tell where to look. Both should work the same on Windows as elsewhere.

On Windows, `OpenUnnamed` checks `GetTempPathW` and `GetTempFileNameW` in one condition and reports only errno, so the directory is lost on failure. I am splitting the two calls. Once `GetTempPathW` succeeds, the directory is converted with `Utf8FromWide` and stored in a `shown` out-parameter before `GetTempFileNameW` is tried. A failure to name or open the file can then still name the directory. If `GetTempPathW` itself fails, the string stays empty, and whatever prints it has to cope with that. The constructor passes the `directory` member into `OpenUnnamed` from `fd`'s initializer. That only works if `directory` is declared before `fd` in the header, so I need to check that, because the POSIX constructor relies on the same order.

`AppendStandardInput` is hard-wired to `_fileno(stdin)`. The caller now holds any descriptor, because the compression path takes a stream, a descriptor and a rereadable flag instead of asking about standard input. So the method becomes `AppendFrom(int input, ...)`. On Windows it simply hands the descriptor to `CopyFrom`. The POSIX side makes the same change around its splice loop. Tests should cover two things: spilling a named pipe larger than the memory bound round-trips, and a spill that cannot be created reports the temporary directory.